Controls can report raw wheel turns, but they offer no per-notch wheel-up or wheel-down events, and windowed controls offer no key-down, key-press or key-up events. Application code therefore cannot react to wheel notches or keystrokes, nor swallow a key before the window's default handling.

The events header declares the method-event aliases that controls expose: mouse, mouse-move and mouse-wheel, with the wheel event carrying a delta and a handled flag. I need three more signatures here. The first is a wheel up/down event carrying shift, position and handled but no delta, since it fires once per whole notch. The second is a key event whose key is a std::uint16_t passed by reference, so a handler can change it or set it to 0 to consume it. The third is a key-press event taking a char16_t by reference, for the same reason. Keeping them beside the existing aliases means TControl and TWinControl can declare OnMouseWheelUp/Down and OnKeyDown/Press/Up with no new includes.

The behaviour itself lives elsewhere. DoMouseWheel will accumulate deltas from fine-grained wheels into whole WHEEL_DELTA notches, but only when OnMouseWheel leaves the message unhandled. WMKey will route WM_KEYDOWN/UP, their WM_SYS forms and WM_CHAR. Tests should check notch counting, that fractional deltas add up, that reversing direction cancels, and that a consumed key stays away from the default handler.